Each UI group builds its editable lists and captions by hand, or through its own private copy of a small builder. The copies have drifted: some keep typed text out of the item list and others only set an insert policy, and labels are sized from a left, top and width in one place but from a full rectangle in another. Handlers also repeat the same try/catch and failure-box code. I want lists, labels and handler error reporting to come from one shared definition, so every group's widgets behave the same and future fixes land once. What users see must not change.

In this group, buildClientAndTextures makes each cboTexDetail combo by hand. It creates a QComboBox on the frame, names it, makes it editable, calls keepTypedText, places it 96 by 22, sets the edit text to "NFO" and disables it. The matching lbTxtDetail caption and lblTxtControllerSU go through a makeLabel that takes a left, top and width, and the height comes from somewhere else. chkClientSU_Click wraps its lighting toggle in a try/catch. The catch calls MsgBox with failureMessage, using " - " and " While Setting Up Lighting in the UT2003.ini File!", and vbInformation. Other groups each keep their own makeList, makeLabel, place or showFailure helpers. The HUD copy of makeList only sets NoInsert and treats its third argument as a tooltip. The display copy calls keepTypedText and treats its third argument as the edit text.

I'll switch this group to the shared makeList and makeLabel, which take a full QRect, and to a runHandler that takes the message parts and icon along with a lambda. The other groups will drop their local copies. I could keep passing left, top and width and fix the height inside the label helper. But the HUD group already passes rectangles with heights, so one QRect signature fits every caller. Here I write 18 for the height, which matches the rectangles the HUD and display groups pass. I still need to check that this is the height the old three-number makeLabel gave, so the captions keep their size.

The tricky part is what makeList does by default. For cboTexDetail, "NFO" must stay the edit text and not become a tooltip or an item. The shared helper has to keep calling keepTypedText, and its tooltip argument must be optional and left unset when empty, because these combos never had one. Each list must also still start disabled so setTextureListsEnabled controls it. Every HUD call site needs a look too, since its old third argument meant tooltip. The player group's cboCharSelect moves to makeList as well and needs the same kind of check.

For the handler, the lambda captures by reference, and the lighting pair must still settle. Setting kNormalLighting from kDynamicLighting, or the other way round, triggers the other box's own click. That click then finds this box already opposite, so nothing loops. runHandler must build the same message from " - ", the tail and vbInformation as before, and it should catch std::exception the same way.

Tests should check, for each cboTexDetail index, the object name, the geometry (left 8 or 212, top 22 + 32 * (i % 4), 96 by 22), the edit text "NFO", that it is disabled, that it has no tooltip, and that typed text neither adds an item nor selects one. lbTxtDetail should sit at left + 100 and top + 2 with its caption. Checking one lighting box should uncheck the other and settle. A forced exception should produce the same information box text as before.